The soak test runs the editor's session against the simulator over a damaged network. It covers drops, doubles, reorders, corruption, splits and two silences with an offline reconnect. It never restarts the processor while the editor stays connected. A power cut at the processor is a real case: afterwards it sends no reports until it is asked again, and it may have lost what it was sent. The soak should put two such restarts through the session with the faults still running, one of them losing values. It should check that the session takes the processor up again without a click. It should check that a processor coming back with other values is asked about before anything is pushed. The editor's values should still end up equal in every reported field.

Today the soak loop does one thing every `silenceEvery` changes. While `m_tally.reconnects` is below `kSilences` it calls `LoseAndRegainTheProcessor(25)`, which goes through disconnect, offline work and CONNECT again. That checks recovery driven by the operator. It does not check what happens when the processor itself goes away and comes back while the link is still open. The supervisor now keeps asking during a silence while online, sending "%Q 00" and "%Z" every 5 s. A simulator test shows that a restart forgets who asked for reports. The soak is where that behaviour should meet the full fault mix and thousands of changes.

I'll add a `RestartTheProcessor(bool loseValues)` helper. It tells the simulator console "restart 1", or "restart 1 lost" when the processor should drop the values it was sent. It waits in real time for the simulator to go silent. It drives the session until `Supervisor().Asking()` turns true, allowing 500 for that. It waits for the simulator to speak again. Then it drives until `Asking()` turns false, allowing `CConnectionSupervisor::kTickMs`, and asserts `Editor().link.online`. Those bounds probably assume the supervisor's own timing. I'm not adding any extra margin, so if they turn out too tight under heavy loss I'll revisit them. No click is involved: reaching online again without a press is the behaviour I'm testing.

When the processor returns, the session may hold a rejoin question (`RejoinHeld()`). In the UI that becomes a dialog whose default is to keep the processor's values. In the test I answer the way an operator who wants their work back would. I build a `CProcessorSync`, require `CompareRejoin()` to find something, send the editor's values, and assert that the count sent is nonzero. Then I drive until `SendProgress().Done()`. If nothing is held, the restart only counts. Two counters track this: `restarts`, and `restartsAsked` for the restarts that raised the question.

I'll place the restart right after each silence-and-reconnect. That keeps the count of restarts tied to `kSilences`, with no separate schedule. The value-losing restart is the second one: `m_tally.reconnects == kSilences` is true only after the last reconnect has been counted. One edge case remains. Even the first restart, with values kept, may raise a question, because faults in flight can leave the processor holding something else. That is why I assert `restartsAsked >= 1` and not an exact count. A restart that loses values must ask before anything goes. The exact-count check stays on `restarts == kSilences`, next to the existing `reconnects` one.

The summary printf gains "%d restarts (%d asked)". Because that shifts the argument list, I'll reflow the whole argument block so each format slot still lines up with its value. The header comment should also mention the two restarts.

The test should pin down four things. Each restart is noticed as asking. Each one ends asking and is online again without CONNECT. At least one restart raises the rejoin question, and answering it sends values to completion. After the final sync the reported fields still match, as before.